Saving a picture as EMF or WMF only reports that it failed. It gives no hint whether the picture was empty or the file could not be written, for example because the folder is read-only or the disk is full. Callers need a message that names the file and the reason, so a clerk can act on it and the log records what happened.

Today the local writeFile helper returns false on an empty byte array. Otherwise it opens a QFile with WriteOnly and Truncate, writes the bytes, checks the count and flushes. Every failure collapses into one bool, so the callers of saveEmf and saveWmf cannot say why. It also writes straight over the target, so a failure partway through may leave a damaged file behind, though that depends on how the shared writer behaves. I won't grow another private open/write/flush routine here. I'll route the write through the project's whole-file writer, kv::file::WriteWhole, which takes an optional error string. The clipboard BMP saver is moving to the same writer, so these paths will behave alike.

The empty picture is the one case the shared writer can't describe. I'll check it first and write "<path>: the picture is empty" into the error, only when a pointer is given. saveEmf and saveWmf gain a QString* error parameter, so the header and every caller need updating to pass one and show or log it. A test should confirm that an empty picture gives that message. It should also cover an unwritable destination, such as a held or full target, returning false with a non-empty error that names the path.